The window test expects the display to list at least one video mode. On a display with no mode list, such as SDL's offscreen driver, it therefore fails even though nothing is broken. It also never checks that the engine can switch to full screen and back. I want the test to tolerate an empty mode list. Where modes do exist, it should check a real full-screen round trip.

Right now the test in TexturesMadeBeforeTheWindowAppearWithIt requires GetVideoModeCount() to be at least 1 and GetVideoModeAt(0) to return a mode with positive width. Those assumptions come from a real monitor. A headless run has no real mode list. On the engine side, LoadDisplayModes copies every entry that SDL_GetDisplayMode returns successfully. A zero-sized entry from such a driver would probably end up in the list as a bogus mode. So I make LoadDisplayModes skip any entry whose width or height is not positive. Then the mode list is either empty or made of usable sizes.

In the test I keep the checks that hold everywhere. A negative index is refused, an index equal to the count is refused, and SetVideoMode with a 0×0 mode fails. If the count is zero I return early, because there is nothing full screen to try. Otherwise the first listed mode must have positive width and height. I switch to full screen at exactly that size and pump events so the window state settles. GetVideoMode must then report fullscreen with the listed width and height. After that I go back to a 200×120 window and expect fullscreen off and that exact size. Using the display's own mode keeps the full-screen step from depending on mode-changing support the driver may lack.